The date code keeps several private copies of the same calendar facts: month names and abbreviations, weekday names, days-per-month rules and the two-digit-year window. The parser works out its window from the UTC year, while the print formats use the local year, so near New Year a typed two-digit year can land in a different century from the one used for printing. We want a single source for all of this, so that parsing and printing agree and stay in step.

In this rendering file I keep three tables of my own: kMonthAbbreviations, kMonthNames and kWeekdayNames. I also have a DefaultEpoch that reads the local time with localtime_r, falls back to 1970 - 69 on failure, and otherwise returns the current year minus 69. The parser has its own copies of the month names, DaysFromCivil, LeapYear and DaysInMonth, plus a CurrentYear based on gmtime_r. Its two-digit-year window starts at that UTC year minus 69. The two windows can disagree for a few hours around the year change, and every copy is one more place to get wrong.

The plan is to move DefaultEpoch and DaysInMonth into the shared calendar code, next to IsLeapYear, and to take the month names from the calendar header. Both this renderer and the parser then use the same definitions. I could keep a separate abbreviation table, but each abbreviation is simply the first three letters of the full name. So the MMM branch of RenderDateFormat can copy three bytes from the start of kMonthNames[date.month - 1] instead. That only holds if the shared names are stored as contiguous text, which a string_view over a literal gives. Once the local definitions and the time call go away, <ctime> is no longer needed here. The weekday names probably have to come from the same shared header, and I still need to check that whatever uses them still compiles.

A test should check that three-letter month output is unchanged for all twelve months. It should also check that a two-digit year parses into the same century the print formats use for that epoch.